The test that checks a request against its tiles and memory points its output at "/dev/null". That path does not exist on Windows, so the test is tied to Unix-like systems. The test should pass on Windows as well, using that platform's null device.

Right now the RequestOfSize test adds a Normal PNG output with the literal path "/dev/null" and then expects CheckRequest to flag SizeNotFittingTiles for a 4096x4000 image. The output path is only there so the request has an output. The test has nothing to do with which device it writes to. On Windows the null device is "NUL", so the hard-coded Unix path makes the test non-portable. That could matter if CheckRequest, or something it calls, ever looks at the output path.

I will choose the path at compile time with `#ifdef _WIN32`, keep it in a local `NullDevice` string, and pass that string to `Outputs.push_back`. A per-platform constant is simpler than adding a helper for one test. The expectations about SizeNotFittingTiles stay exactly as they are. It is probably worth a look at whether other tests also hard-code "/dev/null".